The editor's parameter places are looked up by control-name strings such as "Soft_Addr_HScroll(0)" or "HScroll3(7)". Indexed names are built at runtime, a misspelt name simply finds nothing, and the sender curve tables sit in the same string table as if they were parameters. The rest of the configuration code is moving to typed parameters, so places should be looked up by parameter instead, with no runtime string building. The curve tables should get their captions and tab by table identity. Then a typo fails to compile rather than silently losing a caption.

Today buildPlaces fills a QList<ParamPlace> whose first field is a control name as const char*. Just under half the entries are literals. The indexed ones (digital inputs, outputs, start and load timers, aux sensor bars, HScroll3) are built through idx(), which formats "%1(%2)" and stores the Latin-1 bytes in a static deque inside keep() so the pointers live as long as the table. findPlace(const QString&) lazily builds a QHash from name to index and returns a pointer into the list. placeCaption falls back to findParam on the stored name to get the parameter caption. The four curve entries (TempCurve, OilCurve, FuelCurve, AuxCurve) are not parameters at all, but they are stored as places with only a tab and a caption.

The rest of the code base now addresses parameters through the Param enum. The model calls and tests take Param::Soft_Addr_HScroll_0 and the like. Keeping a string-keyed side table forces every caller to convert back to names and keeps the deque hack alive. The aim is for ParamPlace to carry a Param, for findPlace to take a Param, and for placeCaption to use paramDef(p.param) directly. A place's param should always be a real parameter, so the null check on findParam goes away.

Keying by enum means idx() and keep() are no longer needed. The loops over indices become explicit lists of enumerators. For digital inputs I use a 5×3 array of function, active and delay parameters so the row number i + 1 and the column labels stay as they are. Outputs get a four-element array. For the gaps I list the enumerators outright and keep a comment saying why: start timers 0 and 1 and load timer 8 carry no register. That replaces the old `i = 2` start and the `i != 8` test, which were easy to misread. The HScroll3 groups keep their order: 7 through 14 under SpeedRegulation, 1 through 6 ungrouped, then 0, 15 and 16 under PositionRegulation. That order is the editor's tab order, so it must not drift.

For the lookup I could keep a QHash keyed on the enum. But the parameters form a dense range with a ParamCount, so a static std::array<std::optional<ParamPlace>, ParamCount> indexed by size_t(param) is simpler and has no hashing. Absent parameters stay nullopt, so findPlace still returns nullptr for parameters without a register, just as before. If a parameter appeared twice, the later entry would win, as with the QHash insert; no parameter should appear twice.

The curve tables leave the place list. curveTableCaption(CurveId) returns the four translated captions through a switch, with an empty string after it for safety. curveTableTab() returns the translated Analogue tab. The captions must keep the same "ParamPlace" context and source text so existing translations still match. I drop QHash and deque from the includes and add array and optional. The header has to change in step. Every caller of findPlace and of the old curve places needs a look too, probably the file writer and wherever change lists show the curve tables.

Tests should pin down that findPlace returns the expected tab, group, row and column for a sample of indexed parameters, for example Analog_Timers_HScroll_4 as input 5 Delay. They should check that Start_Timers_HScroll_0 and Load_Timers_HScroll_8 have no place. They should also check that placeCaption for a plain parameter matches paramCaption, and that each CurveId gets its own caption under the Analogue tab.